The random-play test drives the game with only a fixed set of plain keys: letters, a few digits, Escape, Space and Enter. It never presses the arrows, Delete or Backspace, so the new keyboard cursor goes untested. It also never presses Ctrl combinations such as undo and redo, or the hint key. The random player should press all of these too. After each step it should check that the cursor is hidden while the game is idle and otherwise sits only on a cell's leading copy. A stale or misplaced frame should fail the run instead of going unnoticed.

Today the random player picks its keys from `loopKeys`, 24 entries. These are the letters the two loops answer, some they ignore, Escape as 27, a few digits, Space and 13. `characterOf` turns that key into the character the keypad would receive. It only lowercases an upper-case letter and otherwise passes the key through unchanged. The per-step invariant checks the mode and that the menu bar is enabled exactly in Idle, then defers to `checkFiles`. None of this touches the keyboard cursor, which the arrows show and move, Enter and Space click, and Delete and Backspace clear.

I'll include "app/keys.h" and grow the table to 35. It gets `keys::left`, `right`, `up`, `down`, `del` and `backspace`, and 'T', which the new comment counts as the hint. It also gets the Ctrl combinations: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+D. The comment calls Ctrl+Z and Ctrl+Y undo and redo. Because these codes carry modifier bits, `characterOf` can no longer pass them through. A real window delivers Ctrl plus a letter as the matching control code, so for any key with `keys::ctrl` set I return `keys::base(key) - 'A' + 1`. Ctrl+Shift+Z lands on the same code as Ctrl+Z. For every other key I strip the modifiers with `keys::base` before lowercasing. That way an arrow or Delete reaches the keypad as its bare code, not with stray high bits.

The new invariant reads `game_->cursorCell()`. A nonzero cell is wrong in two cases. One is when the mode is Idle, since there is no board to point at. The other is when `leadingCopy(c) != c`, since the cursor is documented as holding the leading copy. The failure message names the cell and the mode, so a seed that breaks it can be traced. I check it after the menu-bar test so the earlier, more basic failures still report first.

What this should pin down is that no random mix of arrows, clicks, Escape, keypad digits, mode switches and undo/redo ever leaves a frame in Idle or on a shared copy. Hiding the cursor on leaving a board probably depends on the game's mode-change paths, which still need a look if the check fires.